History files with a long preamble before their draws are refused today. The reader gives up when its first megabytes hold no draw. Draws that come after a long header should be read. Only files whose opening part has no numbers at all, or is not text, should be refused early.

The reader should also be able to tell how a file is ordered, oldest or newest first. Draws of a game with separate pools or zones should keep their full shape through the read.

Today ReadDrawHistoryFile takes a bare drawSize, an optional secondSize and a skippedKept count. That is enough for a main zone plus a second zone of a given size, but nothing else. Callers also have to thread kSkippedShown through just to reach secondSize. The early refusal fires when the first megabytes hold no draw, so a file with a long preamble is rejected before its draws arrive.

I plan to replace the size arguments with a DrawShape. It describes the pools and zones, and DrawShapeOf builds it from a game, with Plain for lines of a run. The knobs go into a HistoryOptions struct carrying skippedKept and a file order, so new options stop growing the parameter list.

The early refusal narrows to "no number at all, or not text". Both the CLI and HistoryPanel callers, and ReadDrawHistory itself, need updating. Tests should cover these cases:
- A file with a long preamble and then draws loads.
- A number-free or binary start is still refused early.
- A file over the size limit is still refused, naming the limit.